Our requests are meant to drop libcurl's own Accept, Expect, Proxy-Connection and (for bodies) Content-Type headers. But because we send the exact header lines we are given, servers probably receive them as empty headers instead of not at all. Requests should carry only the headers callers asked for.

Today each caller (WebPageRequest, HttpRequestObject::SendBytes, RemoteContentLength) appends lines such as "Accept:" to the header list, and SetHeaderLines passes every line through CurlHeaderLine. The documented contract is that an empty value is kept, so I expect that conversion turns "Accept:" into libcurl's "send empty header" form. The intent was removal, but the server probably sees an empty Accept or Expect. Only a raw "Name:" entry in CURLOPT_HTTPHEADER tells libcurl to drop its default. So removal has to go through a separate path that skips CurlHeaderLine.

I will give SetHeaderLines a second list of header names to suppress. It defaults to empty so other callers still build. Each name gets a raw "Name:" entry, unless the caller already supplied a header by that name. Emitting both would make the caller's header and the removal fight each other. The three callers switch to passing names. RemoteContentLength should also drop Proxy-Connection. In HttpRequestObject, Proxy-Connection suppression applies whenever the proxy setting is not direct. Tests against the recording server should check that suppressed headers are absent rather than empty, and that a caller-supplied Accept still arrives unchanged.